The Настройки dialog can only change the COM port and the network, so the [Show] values (scale, background, rotation, transition, screen, test, idle picture) can only be changed by editing the settings file by hand. The operator should be able to pick them in a show dialog reached from Настройки. On OK, the values should be stored along with the other settings. The screen should change at once and the rest should apply at the next Start. Cancel should take nothing.

Station keeps a single ShowSettings, m_show, loaded in loadSettings(). The command line's --start and --screen are then folded into it. If the dialog were seeded from m_show, it would show those overrides and later write them into the file. So I need a second copy, m_storedShow, that holds what the file holds. It gets captured right after load and before the overrides are applied, and storedShowSettings() exposes it to the dialog. changeShow() takes the dialog's choice. It keeps the running autoStart, and it keeps the command line's screen if one was given. Otherwise it asks the screen logic to use the new screen at once.

Storing should follow the network pattern. storeShow() writes only when m_showUnstored is set, inside the same settingsConfirmed write. showStored() clears the flag only if that write succeeds, so a failed OK is retried later. I also need ShowSettings::storeChoices, plus a public parseColour/colourName pair for the dialog. Tests should pin down the new button's place in the layout and focus chain, and show that values are taken and stored on OK and ignored on Cancel.